When a serial decoder's port fails (adapter pulled, device gone), it is reopened only once a second. On reopening, the port's input buffers are cleared, so whatever the device sent in the meantime is thrown away. Passings can be lost that way. A reopen can also collide with a Connect or ClosePort the user asked for in the meantime. Reopens should be tried more often. Traffic the device sends after it returns should all be read. A port the user opened or closed on purpose should be left as it is.

Today ReopenIfLost runs on the decoder thread, throttled by kReopenPeriodMs = 1000. It calls OpenPort(live) through RunOnPort. OpenPort always calls FPort->clear(), so bytes buffered by the driver since the device came back are discarded. The reopen is also decided before the port-thread work runs. If Connect or ClosePort slips in between, the reopen still happens and overrides a request the user made. I want to lower the period to 200 ms and give OpenPort a clearInput flag. Connect passes true, because a new start should drop stale input. The reopen passes false. The FLost check moves inside the RunOnPort lambda, so it is serialised with Connect and ClosePort on the port thread. If the port is no longer lost, nothing is tried and FLost is left alone.

A second gap is the watchdog. CheckWatchdog declares silence after kSilenceMs, but the port thread may not have delivered bytes that sit in the OS buffer yet, for example after the program was suspended. So I am adding a TakeBuffered hook on the base decoder. The serial version runs waitForReadyRead(0) and a read on the port thread. The readyRead lambda becomes ReadPort so both paths share it. Silence that survives this check goes through MarkSilent, which is different from a lost port: the clock is not made suspect.

Tests should pin down four things. A reopen keeps bytes that arrived while the port was lost. A Connect still clears the input. A ClosePort issued during the lost state is not undone by the next reopen. The watchdog does not go offline when data is waiting in the buffer.